Refusal messages shown when a value cell can't be edited, along with other core messages such as parse errors, load errors and field tips, reach the UI as raw UTF-8 strings. Because of that they never pass through the translation layer and stay untranslated. The user should see them in the UI's language, like every other message.

Right now ValueEditor::Open resolves the cell to an EditTarget. If target->refusal is a non-empty std::string, it converts it with FromUtf8 and passes it to Say with the cell's visual rect. That conversion is where translation is lost. The core hands over finished English text, so the widget layer has nothing it can look up. The core messages are changing to a translatable message type that exposes Empty() instead of empty(), and the widget side renders them through a Say helper from widgets/Translation.h.

In this file I include that header. I test refusal with Empty(). I render it with hexlume::Say, qualified because the bare name would resolve to ValueEditor's own Say member, which shows text at a rect.

The same swap is needed at every site that consumes these messages: navigator, editing, fields model and window, findings, main form, plus tests that called empty() or fromStdString on LastError or empty() on an export result's reason.

A test should pin down that a refused edit still shows exactly one message, that Open returns false, and that the text equals Say of the refusal.